Checking a large document for invalid UTF-8 spends too long on plain ASCII text. The eight-bytes-at-a-time fast path should really load each block as one word, so that mostly-ASCII files are validated quickly while the same byte offsets are still reported.

In `FindInvalidUtf8`, the ASCII fast path builds a 64-bit word from eight bytes. It does this with a loop of per-byte casts, shifts and ORs, and only then tests the word against `0x8080808080808080`. The compiler may or may not fold that into one load, so the loop that should be cheapest does extra work for every byte. I'll read the eight bytes straight into the word with `std::memcpy` from `text.data() + i`, which needs `<cstring>`. Casting the pointer to `uint64_t*` would be shorter, but it risks misaligned access and breaks aliasing rules. `memcpy` is well defined and compiles to a single load. The same pattern appears in the new byte counter elsewhere.

The `memcpy` copy uses the machine's byte order, not the explicit little-endian order of the shifts. That is harmless here: the mask has the high bit set in every byte lane, and the code only asks whether any byte has its high bit set. It then breaks out and lets the byte-wise code after it find the exact position. The guard `i + 8 <= n` still keeps the read in bounds. Tests should place a non-ASCII or invalid byte at each of the eight positions of a block, and use lengths that are not multiples of eight, and the returned offset should match the byte-wise result.